The off-screen pass that converts a decoded picture into an RGBA image at the picture's own size draws each texel onto exactly one pixel. The built-in pipelines still sample their planes linearly there. That gives the same pixels as nearest sampling, but it costs noticeably more on a software renderer. The off-screen pass should read whole texels for built-in pipelines, with output that is still correct for every format. Script pipelines should keep sampling as they set up. Afterwards no texture unit should be left with changed sampling state.

Today `GlRenderStage::ConvertCurrentImage` calls `pipeline->render` directly, and so does the benchmark's `draw_into`. The built-in pipelines then sample each plane with the filters set on the texture. When the target matches the picture size, every fragment centre lands on a texel centre, so linear filtering gives nothing that nearest does not. On a software rasteriser it is slower, though. For script pipelines I can't assume a texel-per-pixel layout, because they may sample at offsets or other scales, so they must keep their own filters.

Changing each texture's min/mag filters and then restoring them would mean touching every plane and remembering its old state. A sampler object bound to the plane units for the duration of one render is cleaner. It overrides the texture's filters only while bound, and unbinding it restores the texture's own parameters with no bookkeeping. I'll put this in a helper, `render_texel_for_pixel`, which checks whether the pipeline is a `builtin_render_pipeline`. If it is, the helper binds a scoped nearest sampler to the units below `max_planes` and renders. If not, it just renders. The off-screen pass calls it. The benchmark calls it only when the target size equals the texture size, so the window pass stays as it is.

The test fixture's `draw` gets a flag so the same drawing path can go through the helper. For every format, I want the texel-for-pixel draw of the staged upload to match the same reference as the normal draw. After that draw, units 0 to 2 should report `GL_SAMPLER_BINDING` of 0, so nothing leaks past the call. Before leaving, the test must restore `GL_TEXTURE0` as the active unit so later checks aren't disturbed, and the existing `glGetError` check covers the new calls too.